The fan section benchmarks only cover fans scaled up with their size, so neighbouring apexes stay far apart and no two crossing ends ever come within the joining distance. That leaves the crowded case untimed: many triangles around one shared edge packed into a fixed radius, where thousands of outer ends lie within the tolerance of each other, as when a plane grazes a dense non-manifold fan. I want a benchmark of section contours on such dense fans, up to 64k triangles, so that the cost per cut in that regime can be measured and its growth seen.

Today fanMesh(n) builds n triangles that share the edge from (0, 0, -0.5) to (0, 0, 0.5), with the apexes on a wavy circle of radius 0.5, and scales the whole mesh by n / 1000. fanPlanes scales its eight planes the same way. The point of the scaling is stated in the comment: neighbouring apexes stay as far apart at every size, the outer ends of the crossings are never joined by distance, and each section has about n / 2 contours. So BM_FanSectionContours and BM_FanSectionWithSlab measure how the cut scales with the fan's degree while endpoint joining stays trivial.

That hides the case I care about now. If the apexes stay on the radius-0.5 circle however many there are, then from about 4k triangles on the outer ends sit closer than the joining tolerance, and every nearest-end query meets thousands of candidates. A uniform grid degrades there, because a query pays for every end in the cells it visits, and a crowded cell holds a large share of all ends. The endpoint lookup is probably being reworked for exactly this, so I want a benchmark that puts the crowding under load and fits a complexity line to it.

The simplest way is to reuse everything with a dense switch rather than write a second mesh generator. fanMesh and fanPlanes take a bool and use a scale of 1.0 when it is set. I add a second template parameter kDense to fanSection, defaulting to false, so the existing BM_FanSectionContours and BM_FanSectionWithSlab instantiations stay as they are, and add BM_DenseFanSectionContours as fanSection<false, true>. I only time the contours, not the slab: joining happens in the contour step, and the slab would only add noise on top.

Two details matter for correctness. The planes have to be scaled exactly like the mesh, since they pass through points of the shared edge; a plane scaled for 16k over an unscaled fan would miss it or cut it somewhere else. And fanEngine caches one Sorvex per size in a static map that lives until the end, as in the application; keyed by n alone, the dense and sparse fans of the same size would share one engine and one mesh. So the key becomes std::pair<int, bool>, which needs <utility>.

For sizes, the dense benchmark gets its own list, denseFanSizes, with 1k, 4k, 16k and 64k, and the same manual-time, millisecond, MinTime(0.5) and Complexity() settings as fanSizes. The extra 64k point is there because the crowding only sets in from 4k, and three sizes from 1k would leave the fit too few crowded points. The sparse benchmarks keep 1k, 4k and 16k. The header comment gets a line describing the dense fans and why their ends crowd.

What the run should pin down: the per-cut area, contour and triangle counters come out for the dense fans and stay stable from one run to the next, since the mesh and planes are deterministic; the contour count should fall well below n / 2 once ends are joined, which checks that the benchmark really exercises joining. The fitted complexity of the dense series is what I will judge the new lookup by. It should grow no faster than the sparse one, rather than with the number of ends crowded near each query.